The desk window's file commands do nothing yet. Choosing an NC program (with or without fitting the stock to it), saving or loading a work file, saving the picture, and choosing the controller, machine or tool table files all go unhandled, and Ctrl+P and Ctrl+C do nothing. They should behave as users expect. A missing or unwritable file is reported in a message box. Replacing the stock asks first. A cancelled chooser changes nothing. These paths also need to be testable without anyone clicking through file dialogs, so that saving and reloading a work reliably restores the cut.

Today `MainWindow::OtherCommand` handles a fixed set of commands, such as help. Everything else falls into the `default` branch and returns false. Selecting an NC file, the work-file commands, the image commands and the definition-file choosers are therefore never carried out. `OnKey` likewise returns false for any Ctrl combination it does not know, so Ctrl+P and Ctrl+C are dead.

These commands all ask the user for a file. If I call QFileDialog straight from the window, no test can run them without a person answering. So I am moving them into their own unit, window_commands, with a `RunFileCommand` entry point. The file choice goes through a `ChooseFile` function of kind, save flag and proposal, which returns "" when cancelled. The window builds real dialogs for it in `Create` and keeps them in a `WindowTools` member, which also holds the print callback and the screen DPI. It exposes that member through `Tools()` so a test can swap in its own chooser. The `default` branch then tries `RunFileCommand` and updates the title when it handles the command. Ctrl+P and Ctrl+C go to `QuickView` and `CopyView`.

The picture has to come out in full detail even when the view is thinned out. That is why Desk needs a `RedrawDetailed` that draws every node once and lets the next ordinary redraw return to the view's own step. The boundary box and axes must then appear on both paths. I am pulling them out of `Redraw` into a shared `DrawOverlays` rather than repeating the painter code.

Message boxes stay modal. A test that triggers one would block unless something answers it. The test gets a small helper driven by a QTimer every 20 ms. It looks for a QMessageBox as the active modal widget, records its text, and clicks the requested button or falls back to the first one. Recording the texts lets me count how many questions or errors appeared and check what they said.

The test has to pin down several edge cases. Selecting an existing program while a work exists changes the title and asks nothing. Selecting a missing "missing.nc" keeps the old title, and the one message names the file. Select-and-define asks the stock question, "被切削材を更新してよいですね？", with English off. A cut work saved as DMF, then restored with the C key, must load back to exactly the cut heights, and the title must show "/cut.dmf". The saved PNG must match `Picture()` in size. A path in a folder that does not exist must produce one more message. A controller file that is not there must leave `controllerTable` untouched and add one more message. Finally, an empty answer to load must leave the heights alone.

Beyond the window and the desk, the real dialog and print wiring (`FileDialogOf`, `PrintDialogOf`) and the quick-view and clipboard paths still need writing and a look. The quick-view and clipboard paths are probably exercised only by hand, since they touch the image viewer and the clipboard. The Ctrl+C path should refuse while a run is active.